The proxy tests in this client test file each start with the same four lines: start a tinyproxy instance, start the reference server, create a client, and point that client at the proxy with a connection type and password. Only the type and the password differ between tests. This repetition hides what each test is actually about and makes new proxy tests tedious and error-prone to write. I want the shared proxy-plus-server setup defined once, so each proxy test states only its connection type and credentials, while every test keeps checking exactly what it checks today.

Today NamedProxyWithBasicAuthentication, ProxyRefusingWrongCredentialsIsFailureC, ProxyAuthenticationAnsweredThroughThePrompt and ProxyPromptCancelledIsFailureC are all ClientTest cases. Each declares a local Tinyproxy and a local RefServer, calls MakeClient, and then calls UseProxy with a connection type and a password. The type is 1 or 2. The password is proxy.Password(), "wrong" or the empty string. After that the tests diverge: some fetch groups into a RecordingList, some send a raw command and expect Failed(), and the prompt tests queue answers on boxes.

The clean fix is a small fixture that derives from ClientTest. It holds the Tinyproxy and the RefServer as members and offers a protected helper that takes the type and password, builds the client with MakeClient, applies UseProxy, and returns the unique_ptr. Deriving keeps MakeClient and boxes available, so the prompt tests can still queue credentials and inspect CredentialPrompts. I could instead fold the proxy into ClientTest itself. I don't, because most ClientTest cases never touch a proxy and would start a tinyproxy for nothing. I also keep the type and password as helper arguments rather than fixing them in the fixture, because each of the four tests uses a different combination. HttpsThroughTheProxyTunnel stays a ClientTest for now. Its setup probably differs, and I'll check before moving it.

There are a few details to watch. The members should be declared proxy first, then server, so they are built and torn down in the same order as the old locals. Tests still read proxy.Password() and proxy.User() and check server.Log(), so the members need protected access, not private. One change in lifetime: members now outlive the body of the test and any TearDown in ClientTest, whereas the locals used to die first. I need to look at whether ClientTest's teardown assumes the server is already gone, for example by checking logs or ports. I expect that to be harmless. The comment in the prompt test, explaining that type 2 names the proxy without credentials, should stay next to the call that now passes 2.

The helper is inline in the anonymous namespace next to UseProxy and needs only what that file already uses: std::unique_ptr, std::string and std::int32_t. No production code changes. Only the test scaffolding moves.

Since this is a refactor, the tests themselves are the check. All four should still pass with unchanged assertions. The wrong-credentials and cancelled-prompt cases should still report failure and leave no POST in the server log. The prompt-answered case should still see exactly one credential prompt. Renaming the suite from ClientTest to the new fixture changes test names in filters, which is acceptable.